When a conversion or a settings save is killed part way (for example with kill -9), it leaves a hidden partial file next to its destination. That happens in the Wav and Mp3 output folders and beside the settings file, and these files pile up forever. On start, the program should remove exactly these leftovers. It must not touch a partial file that another running instance is still writing, and it must leave every other hidden file alone, including the user's own files and temporaries that lack the owner information.

Each in-progress write probably goes to a hidden temporary whose name records the writing process, so a later start can tell whether that writer still exists. The owner check depends on `startTimeOf`, which reads a process's start time from field 22 of its stat text, so that a reused pid is not mistaken for the original writer. The current parser is off by one. After it steps past the closing parenthesis, `at` already sits on the space before field 3, but the loop starts counting at field 2. It makes 20 jumps and lands on field 23, so the start time never matches. A leftover from a dead writer could then look alive, or a live one could look dead. I start the count at 3 so that it makes 19 jumps, and I add a comment saying where `at` stands.

Matching only on the pid would be simpler, but pids get reused, and deleting a live writer's file is the worse mistake, so I keep the start-time pairing. Anything hidden whose name does not carry that owner stamp, such as `.notes` or a `.song.wav.Ab12Cd` style name, is not ours to judge and stays.

The test needs real processes. A helper in the test support code starts a writer in "hold" mode, reads back the temporary path it prints, and kills it. I do this for a Wav file, an Mp3 file and the settings file, and assert that each orphan exists before startup. A fourth writer keeps running. After `create()` and `show()`, the three orphans are gone, the live temporary remains, and both unrelated hidden files keep their contents.